When the sound server is restarted while the program is running, the cues can go silent. This happens after a quick restart and after one where the server stays down for a few seconds. The existing test only covers a server that is running from start to finish, so nothing checks that sound comes back. What is wanted is that, after a restart, the cue played into the gap may be lost, but the next cue is heard. This should hold for repeated restarts too. It matters because users who restart audio should not have to restart the program to hear feedback again.

The current test for hearing cues starts a private pulse server and records its output. It then plays End, Right and Wrong, and checks what was heard. The helper that plays a cue and waits for it is a lambda defined inside that one test. It records how many sounds have been heard so far and calls play. It then polls the recording until soundsIn reports one more sound and the last fifth of a second, kRate / 5 samples, peaks below -50 dBFS. The wait times out at a fixed 10000 ms. Because the null output renders ahead of the wall clock, the test waits on the recording itself rather than sleeping.

I need a second test that reuses exactly this listening logic, so I am moving the lambda into a static helper, listener. It takes the pulse server, the QtSound and the heard vector by reference and returns the same closure. I am adding a timeoutMs parameter that defaults to 10000, so the existing test keeps its behaviour and only the new test waits less. I prefer a factory returning a lambda over a member function. The state being captured lives in each test's locals, so it is better to bind it explicitly than to turn it into fixture members.

The new test is heardAgainAfterTheServerRestarts. It needs PrivatePulse to be able to restart, which is a companion change there: kill the recorder and the server, clear the recording, remove the socket, wait downForMs, and start again on the same socket. Recording then has to be started again explicitly. The test plays End once to load the module. It then restarts the server twice, because a first recovery that only works once would not be enough. After each restart it calls startRecording again and clears heard, since the old recording is gone and counts must start from zero.

The first cue after a restart is the edge case. The old connection may still look alive to the player, so that cue can go into a dead stream and never be heard. I therefore play Wrong with a short 1500 ms timeout. If it is not heard, I require that a following Right is heard with the normal timeout. That matches the wanted contract: the cue played into the gap may be lost, and the one after it must be heard. The nothing-heard failure message names the restart number so a failure on the second restart is easy to tell apart.

The data rows pin down the two timings that matter. One row restarts at once. The other keeps the server down for 4 s, which is longer than the single reconnect attempt Qt Multimedia makes three seconds after losing the server. The second row is the case where the Qt backend alone would stay silent for the rest of the run. The player-side fix that makes this pass is a separate per-cue direct pulse connection used when Qt cannot start a cue. This test only checks the observable outcome. Like the existing one, it skips when no private server can be started.

One thing to keep in mind is that heard is written from inside the poll on every iteration. Clearing it after each restart is therefore correct, because before is taken from its size when the closure is called. The restart also sets no environment of its own. PULSE_SERVER is set once, before the QtSound is built, and stays valid because the new server reuses the same address.